When a serial port refuses to open, users see an inconsistent mix of causes. Some are in Russian, and others are Qt's raw English error strings, for example a missing device or a permission refusal. Every refusal should be stated in one consistent set of Russian phrases, shared by the window and the command-line tool. That way users understand what went wrong and whether joining dialout will help.

Today QtSerialPort::Open passes port_.errorString() straight through for any error other than PermissionError. For PermissionError it calls WhyOpenRefused(path, system_text). That function says "порт занят другой программой" when a lock holder or an exclusive open explains the refusal. Otherwise it hands back the system's own text with permission_denied set. The causes are also literal strings scattered across NotAPort, ClaimOpenPort and WhyOpenRefused. ConsoleSession prints its dialout advice inline.

I'll gather the phrases into shared constants in a port causes header. WhyOpenRefused then no longer needs system_text: it returns kPermissionDenied itself. Open switches on the error, mapping DeviceNotFoundError and UnsupportedOperationError to fixed causes and wrapping anything else with the system text in parentheses. Console output should go through one shared line builder. The window fault test's expectations have to change. New tests should pin the Russian causes for a missing name, an empty name and /dev/null. They should also cover a chmod-0 device opened as nobody yielding the permission cause with permission_denied set.